The tutorial pack list shows no star totals on its cards. The ordinary pack list does: a card shows stars won over stars possible. Tutorial cards should match it when the window opens and again whenever it is refreshed, for example after a player selection, so progress stays visible and current.

Right now gcWindow_PackTutorial::OnShowBegin only hides "Tutorial_Title", and the window has no Refresh override. The cards are the catalogue's packs lent to the grid, but nothing sets their labels or their open, closed and active states. Their "gui_score" stays blank or stale. I am adding a shared UpdatePackCards(JCPages&) next to the other list helpers (BorrowPacks, SetCurrentPageOnly). It sets "gui_open"/"gui_close" from "is_open", marks "gui_active" on the card before the first closed one, writes an open card's "gui_score" as GetStars over three per level, and writes "gui_required" from "condition_to_pass". I call it from OnShowBegin and from a new Refresh override. Sharing it keeps the tutorial cards consistent with the pack list's cards instead of copying the logic into this window.

A test should set odd per-level star values, including ones above 3 and below 0. It then checks that each card's count equals the stars its level list draws (12/12 and 5/12 in the cases I have in mind). After changing one level's stars and calling Refresh, the card should read 6/12. The header also needs the Refresh declaration and an updated comment.